When a batch of record appends to an open DBF fails part way, for example because the disk is full, the file is left holding the records written before the failure. Retrying the batch then stores those records twice. Before a batch starts it must be possible to note the file's state, and after a failure to put the file back exactly as it was. This has to work even if the handle has been closed in the meantime.

Today AppendDBF keeps appends pending on the handle. DescarregaDBF writes them out, rewrites the header count, and leaves a complete DBF on disk. readDBF and CloseDBF also trigger it. Once that has happened, nothing can undo part of a batch. I plan a pair of calls. The mark flushes anything still pending and then records the handle's Estado, NumRegs and header count, the file size, header bytes 1 to 7 (date and count), and the tail after the last record. The rollback truncates to the old size and rewrites the header bytes and tail. I keep the file name in the mark so the file can be reopened by name if CloseDBF already ran. Restoring the raw bytes is better than computing a new count, because the header date would otherwise change and the file would no longer match byte for byte. When rollback cannot be done it throws ErroES.

There are several edge cases. Appends may still be pending, may have been written, or may have been written and the handle closed. A file may also have no 0x1A end byte, and then the rollback must not add one. The test should cover all four and compare the whole file with its original bytes. Where the handle stays open, it should also check that NumRegs is back to 2, Estado is back to 1, and the last record reads back correctly.